When the player picks French on the options screen, the welcome text switches at once, but the captions on the button faces, such as the fullscreen toggle, may not. Every table-driven button label should follow the newly chosen language, so the screen is not left half in the old language.

The language test clicks the "fr" button and checks that GameText gives "Bienvenue, " at once. It then checks that the "fr" flag shows its LANGUAGEON image. Nothing checks the words drawn on the other buttons. Those captions now come from the text table through a button's TableLabel. RefreshTableCaption reads the key through GameText().FindString, and Draw calls it, so once set up a caption is refitted only when it is drawn. Right after the click it may still hold the old text. That is why I let one frame pass before checking, so the options menu draws and refreshes its labels.

The test should check a real face label. I'll look up the "fullscreen" button in OptionsMenu and compare its Caption->Text to the French string. The é is written as the byte \xe9 and the literal is split so "cran" is not read as part of the hex escape. That probably assumes the table text uses a single-byte encoding, which I still need to confirm. The rest of the test, the flag image and pressing ok, stays as it is.